When a reactor march ends early, say because a component's concentration goes negative in a plug-flow, batch or catalytic-bed model, or the gas bed's pressure runs out, the model only posts a notice. The run log then calls the run "completed", so rflow, the sweeps and the Run command cannot tell a finished run from one cut short. The results file can also end with a record holding negative concentrations. Such runs should be reported as "stopped", with the message that ended them. A record that cannot be right should never reach the results file.

Today the homogeneous routines (RunPlugFlowModel, RunBatchModel) and the catalytic marches (RunFixedBedModel, MarchFluidBed) handle an early end the same way. They call ReportNotice with NegativeConcentrationMessage or BedNegativeConcentrationMessage, break out or close the file, and return. A notice does not change the outcome, so the run reads as completed. Worse, the plug-flow and batch loops break after AdvanceConcentrations has already produced a negative value. They then write one final record with ResultsWriter::WriteRecord, which returns nothing and checks nothing, so that record carries the bad state.

I want two things. The first is a distinct way to report a message that ends the march, which I'll call ReportStop, next to ReportNotice and RefuseRun. The run log can then name the outcome "stopped" and keep the message as the stop reason. The second is a results writer that guards the file itself. ResultsWriter takes `ui`, and WriteRecord returns false when a record cannot be written. In that case the writer reports the stop, and every march returns at once. I would rather put the check in the writer than repeat it in each model. The writer already gets its tag and record form from the ModelRow, so the row is the natural place to say which negative-concentration message it uses.

That is why the table rows gain two trailing columns: whether the results views keep the tag, and the message function. The homogeneous rows (PFR, CSTR and BATCH, gas and liquid) get NegativeConcentrationMessage. The bed rows (FBR_GAS, SULF_GAS, GFBR_GAS, FBR_LIQ, LFBR_LIQ) get BedNegativeConcentrationMessage. Aggregate initialisation is positional, so to reach the message slot I have to fill the views column too. I add a named constant, kViewsChangeTag = false, beside kViewsKeepTag. It reads better than a bare false. I still need to confirm that false is what these rows carry now, so their views keep their present behaviour. ALKYLATION and the nullptr placeholder rows keep their current form. The table needs the two message functions declared, which is why it includes the catalytic bed_march header and homogeneous_common.h. The comment on adding a model also has to describe the new writer contract and ReportStop.

In the models, the plug-flow and batch loops keep the failing component's index in a local `negative` and break. They then attempt the final record. If the writer refuses it, the writer has already ended the run with the same message. If the write succeeds while `negative` is set, the model calls ReportStop itself, so the reason is recorded either way. The fixed bed and fluid bed swap their ReportNotice calls for ReportStop, pressure-gone included, and check WriteRecord in the march loop. One case needs a look: the bed paths call ReportStop and then write one more record. If the writer refuses that record, the stop could be reported twice. I need to make sure the outcome keeps a single, correct reason.

There is also the order of outcomes. A refusal through RefuseRun must stay "refused", and a run-time fault must win over an earlier stop and read "error". A solve that gives up through ui.Show plus RunAborted = -1 should count as "stopped", with its text as the reason. This matches how the sweeps already see such runs.

A parameterised test on RunModelRoutine should pin these outcomes down. A clean run, and a run with only a notice, both read "completed" with no reason. A notice followed by ReportStop reads "stopped", with the stop text as the reason. The bounded-solve case reads "stopped", with its shown text as the reason. RefuseRun reads "refused". A ReportStop followed by ReportRunError reads "error" with an empty reason. The test should also check that `stopped` is true exactly when the word is "stopped".